The tools-page simulation, feeding planner and level-by-level entry points have short, unclear names: `simur`, `dssycal1` to `dssycal3`, `excalm` and `exzds`. Reading a test or a caller tells you nothing about what they do. Their shared headers (main form, session options, tools pages) also sit under `app/`, even though non-UI code and tests depend on them.

I want descriptive names and a shared home for those headers, with behaviour left exactly as it is. Tests and callers should then read as plain statements of intent, and the layering should match how the code is actually used.

Today this test file reaches the tools-page logic through `app/mainform.h`, `app/sessionoptions.h` and `app/toolspages.h`. It calls the functions by their terse names: `simur(pages, tag)` to clear the simulation page, and `dssycal1`, `dssycal2` and `dssycal3` for the three feeding planners. For the level-by-level page it uses `excalm` to run the check and the engine, and `exzds` to pick the method. The header comments already have to explain each one, for example "`simur`: tag 1 clears the drop fields, tag 2 the random fields, tag 3 resets the page". That is a sign the names do not carry their meaning.

The need is readability and layering, not a bug. The names do not say what they do. The page and form state headers live under `app/`, yet the feeding code includes them next to `model/` and number-parsing code. `numberparse.h` itself sits under `engine/`. I am moving these shared headers under `common/` and giving the functions names that describe their job. `simur` becomes `ClearSimulationPage`. `dssycal1`, `dssycal2` and `dssycal3` become `PlanPetSpeed`, `PlanStandardSpeed` and `PlanSpirit`, after the channel each one serves. `excalm` becomes `RunLevelByLevel`, `exzds` becomes `PickLevelByLevelMethod`, `simu` becomes `SimulateFromPage` and `simstep` becomes `StepSimulation`.

I could keep the old names as inline aliases or thin wrappers, and leave forwarding headers in `app/`. That would avoid touching every caller. But it leaves two names for every entry point and keeps the confusing ones alive indefinitely. The set of callers is small: this test, the feeding implementation and header, and the tools window code. A clean rename in one pass is better. The window class moves along with it, `TForm2` to `ToolsWindow` and `tform3` to `petdatawindow`, and the window's `dssycal(which)` dispatcher becomes `planFeeding(which)`.

Nothing about behaviour should move. `ClearSimulationPage` keeps the same tag logic: tags 1 and 3 fill the drop fields with "0", tags 2 and 3 fill the random fields with "2", and only tag 3 goes on to reset the rest of the page. The planners keep their `petReady` short-circuit, which writes `kFeedNoPet` or `kFeedNoPet2` and, in the two speed planners, returns an empty string. They also keep their `StepSimulation` mode and channel arguments: (5, 1), (5, 2) and (6, 1). The level-by-level functions live in a file I still need to open. I have to rename them there and in their header consistently, and check which window code calls them.

Other things need to follow. Every include of the moved headers has to be updated, including the window sources under `windows/tools` and `windows/petdata`. The build lists probably need the new paths and file names. The `toolsform.h` header moves too. I should also search the project for stray uses of `simu`, `simstep`, `excalm` and `exzds`, and for mentions of the old names in comments.

For the tests, the expectations stay exactly as they are; only the calls change. Clearing with tag 1 sets `DropFields[1]` to "0" while `RandomFields[4]` stays "6". Tag 3 then sets `RandomFields[4]` to "2", `SimObtainedLevelField` to "1" and the series caption to its reset value. The planners still report the no-pet messages. Channel 2 still caps the reference multiplier at 20. The pet planner still clamps a target below the simulated level up to that level. The level-by-level run still rejects bad levels without calling the engine, and still restores the title afterwards. Method 1 shows the specified area and method 4 hides it. These tests should pass with identical assertions, which is what confirms the rename is purely mechanical.